I want a second benchmark that measures how fast a page of eight thumbnails fills from 4000 × 3000 JPEGs, and compares it with the floor of decoding the same files directly with libjpeg-turbo at 1/4. It needs the same floor, measurement and ratio reporting that the preview benchmark uses. Today all of that is private to the preview benchmark, so the new one would have to copy it, and the two copies could drift apart. Both benchmarks should use the same definitions. The preview benchmark's output and ratios must stay as they are.

The preview benchmark defines three things of its own. The first is decodeQuarterDirectly, which decodes with libjpeg-turbo the way GetPreview does: 1/4 DCT scaling, no fancy upsampling, and BGR rows written bottom-up into a zeroed buffer with 4-byte-aligned rows. The second is RatioReporter, a ConsoleReporter that records the CPU time of each benchmark's "min" aggregate by function name. The third is the chain on RegisterBenchmark that sets milliseconds and seven repetitions, adds a "min" statistic and reports only aggregates. None of these depend on anything specific to preview. They are exactly what a thumbnail-page benchmark needs for its floor and its ratio.

I'll move them into two small shared headers in a `bench` namespace. One holds the direct quarter decode. The other holds the measurement policy: a function that applies the seven-repetition, minimum-keeping setup to a registered benchmark and returns it, plus the reporter. Everything in the headers is inline, so both benchmark executables can include them without linkage trouble. I prefer headers to a small library because these are tiny and only used by benchmarks. Copying the code into the new file would be quicker, but then a change to the floor, such as a different scale or output format, could reach one benchmark and not the other. That would make the two ratios silently incomparable.

The preview file becomes a user of these helpers. Its `add` lambda wraps RegisterBenchmark in `bench::keepFastest`. The DirectQuarter case calls `bench::decodeQuarterDirectly`. The reporter becomes `bench::RatioReporter`. The ratio lookup uses a `fastestOf` accessor instead of searching the map by hand. That accessor keeps today's behaviour of returning 0 when a benchmark did not run, for example when it was filtered out. The includes that only the moved code needed can go from this file: `<map>`, `<unistd.h>` and `<jpeglib.h>`. The shared headers take them on. I also need to check that the build for both benchmarks can find libjpeg-turbo and the `bench/` include path.

The thumbnail benchmark stops a run with SkipWithError when a TAll control fails to load. So I'll have the reporter also note whether any run reported an error, in a `failed` flag. A failing run then doesn't quietly feed a meaningless minimum into the ratio, and main can react to it. The preview benchmark doesn't use this yet, but the flag costs it nothing. I keep the `fastest` map public, as it is now, so nothing that reads it breaks.

One edge case is names. The reporter keys on `run_name.function_name`, and lookups build the same "kind/input" string. Because the registration names are built exactly as before, DirectQuarter, GetPreviewMemory and the others stay the same, and the lookups still match. The min statistic must keep the name "min", since the reporter filters on that aggregate name. Defining both in the same header makes that coupling visible in one place.

To check the change, the preview benchmark should print the same table and the same ratio columns as before, with the same benchmark names, and nothing should show 0 unless it was filtered out. The new thumbnail benchmark should build against the same headers and report its ratio. If a decode fails there, the failed flag should be set instead of a bogus ratio appearing.